The file manager's end-to-end tests cover a plain folder and a FUSE mount whose rename flags are refused, but not a FAT file system. On FAT, names fold letter case, so renaming a.txt to B.TXT would land on an existing b.txt. We need a test showing that such a rename is refused and the other file stays intact, while a rename that only changes letter case, a.txt to A.TXT, still works. Separately, every end-to-end test file repeats the same portal and launch setup and its own small file helpers, and that copying should stop.

Today FmE2E derives straight from the test base and builds everything itself. It makes a TestPortal with one index page. It builds QTWEBENGINE_CHROMIUM_FLAGS with a host-resolver rule that maps the portal domain to 127.0.0.1 and the portal's https port. It launches KOVA_PROGRAM through LaunchedProgram with a PATH that puts the fake bin folder first, installs the portal CA into kova's home, and attaches CDP to the setup page. It then sends the page to origin() and waits for `__FW__`. It also carries its own write_text and read_text, and an invoke that wraps `__FW__.core.invoke` into `{ok}` or `{error}`. The downloads, flyout and tabs tests repeat nearly all of this, downloads and flyout each with its own read_file, so the same boilerplate exists four or more times.

My plan is to move this setup into a shared fixture, DirectPortalTest in support/kova_e2e.hpp, and the text helpers into support/files.hpp. The fixture work splits into make_kova, start_kova and open_portal, and it keeps portal_, app_ and main_ as members. The split matters here. FmE2E has to write the fake pkexec and the handler into its tools folder, and the desktop entry and mimeapps.list, after kova is made but before it starts. One SetUp that did everything at once could not allow that.

make_kova takes portal options, extra env, and subdomains, because downloads needs "other" mapped as well. The fixture builds the resolver flags, so callers no longer need build_config.hpp or launch.hpp. invoke becomes a thin wrapper over test::invoke on *main_, which keeps the `{ok}` and `{error}` shape the existing tests compare against. I prefer this to a free helper that each test calls from its own SetUp, because the members and the ordering are the same in every file.

For FAT I add FmOnFatE2E on top of FmE2E, in the same shape as FmOnFuseE2E. Its SetUp first asserts fat_missing() returns an empty string, so a machine without fusefat fails with a readable reason instead of an odd error later on. It then emplaces a FatMount before calling FmE2E::SetUp. Mounting first means the mount exists in the private mount namespace before kova starts. I think this ordering matters for kova to see the mount, but I should check it against how FatMount and the session set up the namespace.

The test writes a.txt and b.txt into the mount. It then asks fm_rename to turn a.txt into B.TXT and expects exactly the error "B.TXT is there already.", with b.txt still reading "bravo". Next it renames a.txt to A.TXT and expects `{ok: null}`. The folder should then list exactly A.TXT and b.txt, and A.TXT should hold "alpha". This pins down both halves at once. A clash that differs only in case must be refused, not treated as an overwrite. A rename of an entry onto its own case-folded name must not be mistaken for a clash with itself.

The file-manager code may need changes for this to pass, depending on how it checks whether a target exists and which rename flags it uses on FAT. I still need to check that. The other test files move to the shared fixture in the same pass. Downloads keeps its more_env hook, now typed Env, and creates the workspace symlink after make_kova. Flyout passes the GSettings and system-bus settings as env. Tabs passes only its pages.